The vector kernel gives up on any lane where a step lands too close to a float rounding midpoint. It reports -1, and the caller must redo all 120 orders of that lane in extended precision. Those midpoint steps are common exactly where the inputs have few bits: rates of 0, 1/2 or k/64, and integer base times. It also refuses instances with a base time of zero. I want three things. An undecided lane should still yield a value close enough to prune with. Steps that are provably exact should be accepted. Zero base times should be allowed.

Today EvaluateLaneGroup computes each step as a double, y = a + (1 - b)*C, alongside an extended-precision t = a - b*C. It accepts the step only when y is more than 64 last-place units away from every midpoint between two floats. A lane with any rejected step gets -1 in leastMakespan, which carries no information. VectorStepApplies also demands positive normal base times, so the error budget is stated for x > 0. The cost shows up on structured instances. When a, b and C have few significant bits, y often sits exactly on a midpoint. The step is then exact and only the tie rule matters, yet the margin test rejects it, and the lane falls back to the slow path wholesale.

The first fix is to make the rejected value useful. A rejected step still rounds to one of the two floats around y, so it is at most one float unit (2^-23 relative) off. The exact rule is within 2^-24. With a >= 0 and 1 - b > 0, a step never widens the ratio of two completion times, so over five steps the kernel's least makespan stays within a factor below 1 + 2^-19 of the exact one. The lane therefore keeps its computed value, and a separate per-lane undecided word marks it. I make that word int64 so it can be written straight from a vector mask. A caller holding a makespan that some order already reaches can drop any undecided lane whose value exceeds it by more than 1 + 2^-16, a comfortable margin over 2^-19. I prefer this to widening or narrowing the 64-unit margin, which only moves where lanes fail.

The second fix is a slower variant for the lanes that remain undecided, EvaluateLaneGroupExactSteps. It rounds ties to even and accepts a near-midpoint step when it can prove the step exact. Take q as the exponent of a unit that a, C, b*C and (1 - b)*C are all whole multiples of, and suppose y < 2^(q + 49). Then a - b*C, x and y all fit their formats without rounding, using a + |b|*C <= 2^14 * x, so t = y = x. To keep this cheap inside the vector loop, ExactStepLimits(a, b) precomputes, per job, two biased double exponents: topExponent and growth. The step is exact when exponent(y) <= topExponent and exponent(y) - exponent(C) <= growth. LaneGroup gains exactTopExponent and exactGrowth arrays filled per level. The fast EvaluateLaneGroup does not read them, so callers that never use the exact variant need not fill them.

Zero base times need care. With a = +0 a completion time can be 0, so the error budget now holds for x >= 0. A zero base time combined with a positive rate, though, could shrink a completion time into the subnormal range. VectorStepApplies must therefore require every completion time to be 0 or a positive normal float, not just check the inputs. The comment on it has to say this.

Elsewhere, lanes that stay undecided after the exact-step pass still need a true redo. The search code's unrolled exact evaluation is hard-wired to four levels. I template ExactChildren and the tail permutation table on the level count, so the vector path can redo a lane over five levels (120 orders) while RunExactChunk keeps its four. The dispatch that consumes undecided lanes probably needs reworking to prune first, then try exact steps, then redo. I still have to check how it currently treats -1.

Tests should pin down several things. On random instances, every decided lane matches the extended-precision result bit for bit, and every undecided lane is within 1 + 2^-19 of it. Instances with rates of 0, 1/2 or k/64 and integer base times should come out fully decided under the exact-step variant and agree with the exact evaluation, including cases that are true ties. Instances with zero base times should be accepted where safe and rejected where a completion time could go subnormal. The five-level tail permutations should match AdvancePermutation order.